The previews (output formats 4 and 5) play the raw timeline instead of what the chosen compressors produce, so users can't judge encoding quality before writing a file. Previews should decode the compressed stream again and play that. Tests and embedders also need a way to choose which video and audio output a preview plays into, rather than always getting the automatic system sinks.

Today renderTimeline takes the settings, the dialogs, an optional property dialog and an optional write path. When there is no muxer, the branch builder just appends "autovideosink" or "autoaudiosink" to the chain. It does that after the encoder, so the branch ends in a sink that gets encoded data or skips the compressor's effect entirely. I want the preview end to be a sink behind a decoder whenever the branch was encoded. Decoders add pads dynamically, so the decoder's new pad has to be linked to the converter in front of the sink. The sink factory should come from the caller. If either sink can't be made, that is reported as a missing preview player. Failure messages in the builder are going to be localised, so renderTimeline also needs the CLanguage.

The parameter list is already growing with trailing defaults, so I'm folding the property dialog, the write path and the two preview sink names into one options struct. The defaults stay the auto sinks, and an empty write path still means the settings' output name. ConversionJob keeps one of these structs, fills in the write path per run, and gains a setter for the sinks. A test should plug in fakesink-style sinks and check that an encoded preview branch contains a decoder while an unencoded one does not.